The world pass shades the full-screen background first, then paints the level and boss parts over it. With a software rasteriser, the background's pixels that the level hides are shaded for nothing. Drawing the opaque layers should cost less while the picture stays identical, and both approaches should remain timeable side by side.

Right now render_world calls render_background over the whole screen before start_level_rendering and render_area. Since the boss parts, the level and the background are all opaque and depth-tested, I can draw them nearest first. The early depth test then drops hidden background pixels. On top of that, I can shrink the background quad to just the pixels the level may leave open. The level renderer already groups cells into blocks, so it can report which blocks hold a cell showing neither layer, plus the rectangle it drew. Here, in the scene, I declare a toggle so the benchmark can compare the cut-down quad with a full-screen quad. I also declare a helper that turns that report into scissor-style pixel rectangles with y down.

The edge cases matter most. When the draw is empty, the whole screen has to be returned. Any screen area outside the drawn rectangle must still be covered. The camera's half-pixel offset puts pixels on cell edges, so each rectangle grows by one pixel per side and is clamped to the screen. A test should check that the picture matches the back-to-front path, both with this option on and with level_nearest_first off.